Palette images written as Targa lose their transparent index: the file keeps no trace of it, so reading it back gives an opaque image. The index should survive a write and read, including for a grey-ramp palette, so Targa round trips match PNG and TIFF.

Today the reader's fill_palette decodes the colour map entries but never sets transparent_index. The interop test works around this by clearing the index and forcing the shown alpha to 255. A 32-bit colour map can carry the index as one entry with alpha 0 and all others at 255. On writing, a set transparent_index has to force a 32-bit map, even for a palette that is an identity grey ramp and would otherwise be written as grey samples. On reading, I set the index only when exactly one entry has alpha 0 and every other entry is 255. Any other alpha pattern yields -1, so real palette alpha stays alpha.

The interop test can drop its workaround. The new test should check that the image type byte is 1 and the map entry size byte is 32. It should check that entries 6 and 7 read 6,6,6,255 and 7,7,7,0, that the read-back index is 7, and that the pixels are unchanged.